Saving a "DATOS" configuration setting with GrabaDfg can overwrite a row that belongs to a different group, whenever another group already holds the same key. The writer should only touch the row of the group it was asked for, and leave same-key rows under other groups unchanged. Otherwise settings of unrelated groups get silently clobbered.

Right now condicionClave appends the GRUPO condition only when the group is not "DATOS". Readers and writers both use it. For Cfg and CfgVm that is intended, because a "DATOS" setting is looked up by key alone. GrabaDfg, though, builds its SELECT * from the same condition. So a write to "DATOS" picks up whatever row has the key, even one filed under "OTRO", and escribir then updates that row. The fix is to let the caller decide. I'll add a porGrupo flag to condicionClave. The readers pass !sameText(grupo, kGrupoDatos) through a small helper so their behaviour stays the same, and CfgVm passes false. GrabaDfg always passes true. I'm leaving the readers alone on purpose: changing them could stop existing "DATOS" lookups from finding rows stored under other groups. GrabaCfgVm probably has the same question and still needs a look.

The test seeds an "OTRO|CLAVEX" row. It then writes "ClaveX" to the default group, "clavex" to "OTRO", and "CLAVEX" to "datos" (lower case, to check that the group is matched case-insensitively). Afterwards it expects exactly two rows, "datos|CLAVEX|datos nuevo" and "OTRO|CLAVEX|otro nuevo". That pins down three things: the "DATOS" write creates its own row instead of taking over OTRO's, the key is stored normalised, and later writes update the matching row rather than adding duplicates.